The benchmark suite measures order lists, grids and call logging, but it has no workload for the cash movement screen. That screen's opening and its client-side filtering are untimed, so regressions there would go unnoticed. I want both measured, each beside a comparable bare server query.

The Workloads class builds each benchmark as a Workload, which pairs the timed action with a bare read as a baseline. It keeps long-lived helpers as members, such as the data sets, the grids and the call logger. The cash list model needs the same lifetime for one of the new workloads. The opening case builds a fresh CashListModel on every run, loads the movements, applies an empty filter and reads the first screen, so it needs nothing stored. The filter case is different. The claim is that filtering never sends the query again, so the movements must be loaded once, before timing starts, and the model reused across runs. That is why I hold it in a unique_ptr member, m_cashList, and capture only the raw pointer in the lambda.

In the header, a forward declaration of cash::CashListModel beside the calls one is enough, with the include going in the source file. The comparison query has to match the filter's bounds: the window runs from one month before the latest date through the end of that day, expenses only, ordered by ID. If the table is empty, MAX returns null, and what the date arithmetic and the filter do with that still needs checking.